The application's form registry leaves out the two KS screens, the main KS form and the KS current-calibration form. They cannot be opened or navigated to like the other forms. They should be created and registered with the rest so users can reach them.

Today `createAllForms()` builds a vector of `std::unique_ptr<ui::Form>`. It pushes one instance of each known form, including `FlowMeterForm`, `FlowMeterFormKS` and `CalcForm`, and returns the vector. The KS form classes are probably already implemented in their own headers under `ui/forms/`. Because they are never instantiated here, whatever consumes this list never sees them. The fix is to include `KsForm1.h` and `KsCalibTokForm.h` and push one of each, following the existing pattern. A separate registration path would split form creation in two for no reason.

I append them after `CalcForm` so the existing entries keep their positions. That matters if anything indexes forms by position, which still needs a look. I should also confirm that both classes are default-constructible, derive from `ui::Form`, and do not reuse the name or ID of an existing form. A test should check that the returned list contains exactly one instance of each new form and that the earlier forms still come first, in the same order.